The phone-format tests (HEIC/HEIF, AVIF, WebP, JPEG XL) have grown heavier than their coverage needs. Helpers like locating test data and writing a file are copied into every test file. The date-taken stamp is checked in a separate pass over pictures the turning test already builds. The hostile phone files are loaded in their own test and not alongside the other hostile files. I want this file trimmed to the three things it owns: extensions, the match against PNG, and turning once with the stamp. Nothing it checks today should be lost, and hostile phone files should be loaded with the rest.

Today this test file has its own helpers. One is a data() that prefixes VELMIRANO_TEST_DATA by hand, and a write() that opens a QFile and checks the byte count. Other test files carry near-identical copies: a data(), a write(), a touch(). The shared test utilities now offer testData and writeFile, so I'll include testutil.h and use them. write() here keeps its name but becomes a one-liner that returns the path only if writeFile succeeds, or an empty string otherwise. data() becomes testData("phone/" + name).

The extensions test is data-driven with eight rows, but each row is just a path and an expected string. A single loop over pairs with QCOMPARE gives the same checks with less machinery. A failure no longer names its row, but the compared values make the failing case obvious. The jpg row only shows that a non-phone extension keeps its tail, and "eic" and the ".webp" folder cover that already, so I drop it. The comment about whole extensions moves above the function.

phonePictureMatchesPng carries mean and largest columns that are identical in every row, 1.5 and 48. They only suggest a per-format tolerance that doesn't exist. I'll inline the bounds at the QVERIFY2, keep the lossy-coding comment there, and build the rows from a list of four file names.

The bigger change is folding stampReadsDateTaken into turnedOnce. turnedOnce already writes HEIC, AVIF and WebP pictures with EXIF carrying kDate, then runs them through the decoder process. Asking DecodePicture for PictureMetadata there and expanding %e36867 checks the stamp on the same bytes. I'll add a stamp column. It holds kDate wherever EXIF is attached, and kUnreadable for the irot-only HEIC, which covers the old "without EXIF" row. The WebP case with the JPEG "Exif\0\0" marker in front of the block moves in as a new row pair. It behaves like the plain WebP EXIF 6 rows, upright only when exifrotate is on. QTEST compares against the column directly. One subtlety is that exifRotate now varies while the stamp is read. The date taken shouldn't depend on rotation, and running both settings is a small bonus check. Another is that the decoder call now fits to 96x96 rather than 320x240. That shouldn't affect the metadata.

hostileKinds loaded phone::files() in both this process and the decoder process, with a 20-second guard. The loading test's hostileFiles already does the same for hostile::files(), and with the same expected "Fehler %1 in IS_ReadXXX" form. So there I'll iterate hostile::files() + phone::files() and include phonedata.h instead of hostile.h. Then this file loses hostileKinds, its chrono include and its timing. I still need to check that phonedata.h pulls in hostile.h, and that the file lists concatenate with operator+. I also need to confirm that hostileFiles there checks the decoder process as well as LoadPicture, so no coverage is lost. The header comment here must now point to test_loading.

What the tests should pin down stays the same as before. Each phone format matches PNG within a mean of 1.5 and a largest difference of 48 after fitting to 1440x1080. HEIC, AVIF and WebP each turn exactly once, in-process and in the decoder process, for both exifrotate settings. The stamp reads the date taken from HEIC, AVIF and WebP, including WebP with the kept marker, and reports kUnreadable when there is no EXIF. Every hostile phone file still ends in its error.